A take listener judges speech by the loudness of each block against the quietest block it has heard, which it treats as the room. A microphone with a DC offset breaks this. The steady offset counts as loudness, so the room looks noisy, and real speech may not rise far enough above it to count. The take may then never end on the fall to quiet after speech. The listener should find speech and its end the same way whether or not the input sits on a constant offset.

In `TakeListener::Block` the block's RMS is the square root of the plain mean of squared samples. That RMS feeds `floor_`, the minimum across blocks, and the speech test then wants 12 dB over that floor and over -50 dBFS. A constant offset of 0.1 adds straight into every block's RMS. The quietest block then sits near 0.1 rather than near the true room noise. Speech at 0.3 only rides about 10 dB above that, short of 12 dB. I could subtract each block's mean before squaring, but the offset may drift, and a per-block mean also strips low content unevenly at block edges. A running one-pole DC blocker is simpler and keeps state across blocks. With coefficient 0.995, y = x − x_prev + 0.995·y_prev, its corner sits far below speech, so the speech energy barely changes.

The filter state needs two new members, `hp_x_` and `hp_y_`, starting at zero. Because `hp_x_` starts at zero, a nonzero offset produces a transient at the very first sample that decays over a few hundred samples. That raises the first block's measured level a little. It does no lasting harm, since `floor_` takes the minimum and later blocks settle, but it probably lifts the early blocks a bit. The speech-end timing should still land within the test's tolerance. I should check that whatever the shaping step uses to judge speech agrees with this measure, since the comment says the listener judges "as the shaping will judge it".

The existing end-of-take test should run twice, with dc = 0 and dc = 0.1. The trailing quiet buffer must be filled with the same offset, so the microphone stays biased throughout. For both runs the test should check that the take reaches Over, that the speech end lands near 1500 ms, and that the take's length is about 1.5 s plus `kEndSilence`. Each check should report the dc value when it fails.